When a read reply or a write/store acknowledgement is refused, for example because it answers a different address, the link carries straight on. A stale or late reply left on the serial line or TCP stream can then be taken as the answer to the next request, so every later exchange stays out of step. After a refusal, the link should bring itself back into step before the next request.

Right now the backend interface exposes framing, request room, exchange and acknowledgement_judged. DeviceLink::read_block returns -1 on a bad reply and send_block reports a refused ack to acknowledgement_judged, but neither tells the transport that it may hold leftover bytes. On serial, a late reply stays buffered and the next read picks it up. The reply checks are also being widened to compare the address, and the length too in ack_ok, so mismatched echoes get caught. That only helps if catching one also resynchronises. I'm adding a pure virtual reply_refused on LinkBackend. I'm not folding this into acknowledgement_judged, because that is only called for writes and stores and is about bookkeeping, while reads need the same recovery.

Serial and TCP recover differently. SerialBackend only sets a flag, and exchange drains the port right before the next write. That way any late bytes that arrive between the refusal and the next request also get flushed. If there is no port, exchange returns before the drain, so the flag survives until a port exists. TcpBackend forwards to the client's out_of_step and does nothing when the client is null. Any other LinkBackend implementations, including test fakes, now have to provide reply_refused. Tests should check three things: a mismatched-address read or ack leads to exactly one drain before the next write and not on later exchanges; a good reply never drains; and TCP calls out_of_step on a refusal.